The logger tests leave the C library's time zone in the wrong state. The fixtures set TZ for each test, but the zone is re-read before the variable is put back, so whatever runs afterwards still formats times as UTC even though TZ has been restored. The local-offset test relies on hand-placed re-reads that are easy to get wrong. I want each test to restore both the variable and the library's view of the zone when it finishes. I also want coverage that several tasks logging to one file at once always produce whole, uninterleaved lines.

Right now `OperationsLoggerTest` and `RuntimeLoggerTest` each hold a `ScopedEnv tz_{"TZ", "UTC"}` member and call `::tzset()` in both `SetUp` and `TearDown`. The member is built before `SetUp` runs, so the first call picks up UTC correctly. But `TearDown` runs before the fixture's members are destroyed. Its `::tzset()` therefore still sees TZ=UTC. Only afterwards does `ScopedEnv` put the old value back, and nothing tells the C library about that. Anything later in the same process formats local time as UTC, whatever TZ now says.

`LocalTimeOffsets` has the same problem in miniature. Each inner block sets TZ and then calls `::tzset()` by hand. When the block ends, the variable goes back to UTC but the library keeps the block's zone until the trailing `::tzset()` before the final assertion. It works only because that call sits in exactly the right place.

The fix is to tie the re-read to the variable's lifetime. I want a small RAII helper that sets TZ and calls `tzset` on construction. On destruction it first restores the variable and then calls `tzset` again. The order in the destructor is the important part, so I'll hold the `ScopedEnv` in a `std::unique_ptr` and `reset()` it explicitly before the second `tzset`. That needs `<memory>`. I could instead keep `ScopedEnv` and patch the fixtures, say by calling `tzset` from a destructor on the fixture class. But the fixture's destructor body still runs before its members are destroyed, so the ordering bug would come back in a different spot. Putting the behaviour in one type means every scope that touches TZ gets it right without thinking. With that helper, the `SetUp`/`TearDown` overrides go away. `LocalTimeOffsets` uses the helper for its inner blocks and drops its manual `tzset` calls, including the trailing one: when each inner object is destroyed, the library is back on the fixture's UTC, so the final expectation of a `Z` suffix still holds. Nested helpers unwind in reverse order, and each restores what was set when it was created, so nesting inside the fixture's own helper is fine.

Separately, I want a test showing that concurrent logging into one file does not tear lines. The test points `writer_` at a file in the temp dir and turns on quiet mode. It then starts 4 threads, each with a `NewLogger().WithValues({"task", t})`, and each writes 100 `Info` records. Every record carries a 300-character payload plus an `i` value, which makes a partial or interleaved write likely to show up.

After joining the threads, the test reads the file back line by line. Every line must start with `I0604 09:05:01.000123 log_test.cc:` and must contain `] ` followed by the payload and ` task=`. The total must be exactly 400 lines. The failure messages print only the first 60 characters so a bad line stays readable. The fake clock keeps the header fixed, and the fixture's UTC helper keeps the timestamp stable.

Whether the writer already serialises file appends still needs a look. If it doesn't, this test will fail until the writer takes a lock or otherwise writes each record in one append, and that belongs with this work too.